The samples workbench reflows comments through a bare yes/no switch, not through a real source language, so wrapping cannot follow a language's comment rules. Selection commands are also too literal. With the cursor on the last line of a two-line comment, unwrapping does nothing. A sample also cannot say which language it is written in. I want reflow driven by an actual language, looked up by name. Selection commands should act on whole comment paragraphs. Each sample should be able to name its language. The samples menu also needs one more validated command, probably one that clears the markers the checks leave behind.

Today the test suite calls `reflowedLines(lines, limit, true)`. That third argument is only a flag, and it says nothing about which language's comment syntax is meant. The workbench commands behave the same way. The "wrap at the cursor line" case puts two long comment lines one after the other, with code after them, and expects only the first to be rewrapped. The "unwrap, cursor on the last line" case expects `// one\n// two` to stay unchanged. Both expectations treat the cursor's line as the unit of work, not the paragraph it belongs to.

The cause is that the reflow entry point has no language to reason with. I want it to take a `const SourceLanguage*` in place of the bool. The language header now offers `languageNamed`, which returns the table's entry for a name or null when there is none, and `knownLanguages`, which lists each language once in table order for a chooser. In the tests I keep one file-level constant, `swift = languageNamed("Swift")`, and pass it wherever `true` used to go. That covers the round-trip check that every sample's code survives reflow at lengths 0 through 200, and the check that the slider length still wraps a deeply indented comment down to one word per line. Passing the language pointer is better than keeping the bool and inferring the language from a file extension inside reflow. Samples are not always backed by a meaningful path, and the user should be able to choose the language. So each sample entry gets a fourth field for its language. The test that writes arbitrary bytes to a file leaves that field empty with `{}`, and I still need to check how the controller fills in an empty one.

Once a language is in play, selection commands should name paragraphs. Two adjacent `//` lines with no code between them are one paragraph, so wrapping at the cursor now reaches both copies of `longComment` in the old test input. I rearrange that case so the inputs say what is meant. The first paragraph sits under the cursor at offset 10, code follows it, and a second `longComment` comes after the code. Only the first is rewrapped to 40, and the one after the code is left alone. Unwrapping with the cursor at offset 13, the end of `// one\n// two`, must now join the whole paragraph into `// one two` and report one change. Both cases get a short comment stating the rule.

The samples menu gains a command, `removeMarkers:`, that probably strips the typo and grammar markers the checks insert. On the read-only Welcome sample it has to be disabled alongside the other editing commands, so I add it to that row's expected list, between `checkSpellingInSelection:` and `runSwiftLint:`. "The Basics" still expects nothing disabled. The validation log then reports one more item, so the count of "editable" lines goes from 11 to 12.

One edge case is a name that is not in the table. `languageNamed` returns null then, and the `swift` constant would silently be null if "Swift" were ever renamed. I should confirm how `reflowedLines` treats a null language, probably as plain text, and make sure the tests would notice. `knownLanguages` skips table entries without a language and keeps the first occurrence, so a language with several extensions appears only once.

The tests should pin down four things. Paragraph-scoped wrap and unwrap with the cursor inside or at the end of a paragraph. Reflow under a named language that keeps code byte-identical at every length. The enabled and disabled state of the new command per sample. The updated item count.